Two things are wrong with JPEG XL support. The size check counts libjxl's per-channel planes at one byte a sample, but libjxl holds 4-byte samples, so pictures well past the memory cap still get decoded. The extension test also never checks that an upper-case ".JXL" path is recognised.

Today checkSize lets a picture through when Bitmap::sizeAllowed passes and channels * w * h stays within the cap, where channels is the colour channels plus the extra channels. libjxl keeps a plane of 4-byte samples for every channel whatever the output, so about 9 bytes a pixel for RGB on top of the rendering. The check therefore under-counts by four, and a picture close to the cap really needs about four times that. Lowering the cap for JPEG XL alone would only hide the error. Multiplying by a named sample size keeps the formula true to what libjxl allocates. Because sizeAllowed runs first, w * h is already bounded before the larger product is formed.

The header comment on decodeJxl says "a byte a sample" and has to say 4 bytes. In the format table test I add "art.JXL" expecting PictureKind::Jxl, so an upper-case JPEG XL extension is pinned like the other formats. It is probably worth also checking a picture that fits at one byte a sample but not at four.